The nominal-pressure table tests check only a few points on the temperature derating curves. Most temperature intervals of curve 1 and curve 2 have no case at all. So a wrong slope, intercept or interval boundary in any of those ranges would pass unnoticed and give the wrong PN. I want each remaining interval covered by a case sensitive enough to catch a neighbouring interval's line being used.

The kPressures cases give an aggressivity, a temperature and a working pressure, and the test expects a PN. The existing ones hit edges, such as values above the series, an unknown aggressivity, and neutral at 800 °C, which falls on curve 2. Between 350 and 750 °C, every interval's linear factor k = a − b × (T − T0) is untested except where these touch it.

I'll add one interior point per remaining interval: curve 1 for 350–425, and curve 2 for 350–400, 400–435, 435–500, 500–540, 540–600, 600–650, 650–700 and 700–750. I'll use aggressivities that pick the intended curve. The neutral cases are chosen so that 400 °C reads curve 1 and 470 °C reads curve 2, though I should confirm where neutral switches curves.

I set the pressure to k × 1002 kPa. Dividing by the correct factor gives 1002, just over PN 10's limit, so the expected result is PN 16. A factor only 0.2 % too high, which is what an adjacent interval's line yields at these points, brings the value to about 1000 and PN 10. That makes each case sharp without needing several points.

I'll write the factor arithmetic beside each case so it can be checked by hand. The points sit inside their intervals, not on boundaries, so endpoint assignment stays untested. The float literals carry enough digits that rounding stays well inside the 0.2 % margin.